When the S7 library faults inside one of its calls (an access violation or an exception escaping it), the whole program dies. The monitor then gets no document at all, and a hanging library can keep a run alive past the monitor's own time-out. A run should always end with an error document in the monitor's dialect, and within a bounded time of its start. The normal trace and call order of a healthy run must stay as they are.

The connection code reaches the client through `state.Client` as a plain member of RunState. It calls `requestedPduLength`, `negotiatedPduLength`, `errorText`, the connect calls and `disconnect` on it directly. That ties the client's lifetime to RunState. The run code now needs more control than that. It creates the client in its own step, only after the library is loaded, and it must be able to let go of a faulted client without calling into the library again. So RunState owns the client through a pointer (made with `std::make_unique<TS7Client>()` in the run's client step). This file has to dereference it: `state.Client->…` in the helpers, and `TS7Client& client = *state.Client;` in `connectPlc`. The connect logic itself does not change.

I include "plc/s7_client.h" here because RunState probably no longer needs the full class definition and may only name the type. Calling members needs the complete type, and this file should not rely on a transitive include.

The pointer is empty until the client step, which sets it before loading the library. I still need to check that `checkResult`, `connectPlc` and `disconnectPlc` are only reached after the client step succeeds; the early 1009 document returns before connecting. The guarded calls can now throw a library-fault exception out of `errorText` or `connectTo`. This file lets that pass up to the run, which writes the fault document.

Tests should pin down that the call order of both the S7 and LOGO! paths is unchanged, ending in Cli_Disconnect and Cli_Destroy. They should also check that the trace lines at fixed positions stay identical, and that every run writes some output.